The clean measurement reports a single set of responsiveness figures for the whole clean: max, p99 and mean round trip, floor stats, paint lag. Everything from clicking Clean to getting back to the ready list is lumped together, so a bad number cannot be traced to a stage. I want the clean split into three stretches, reported next to the overall figure: before the progress dialog appears, while it is up, and after it closes until the list is back. The per-beat trace should also carry an absolute timestamp so beats can be lined up with other logs.

Today `TSampler` runs a thread that, roughly every 10 ms, sends `WM_NULL` to the idle window to get a floor round trip, then probes the main window. It stores the results in `trips_` and `floorTrips_`. `Stop` joins the thread and reduces those vectors through `Stats` into one `TPhase`. The clean phase in `main` builds a sampler, clicks the clean button and waits until a progress dialog has been seen and is gone and the ready-list button at `Row(43)` exists. It then stops the sampler and prints one `clean` object. Nothing records when each beat happened, so the stretches cannot be told apart afterwards.

The plan is to keep one sampler across the whole clean and record each beat's start time in a new `began_` vector, in seconds since `start_`. It gets pushed at the top of the loop, just before the floor trip. A `Now()` helper gives the main thread the same time base. While `WaitFor` polls, I note `dialogShown` the first time the progress dialog exists and is visible, and `dialogGone` the first time it has disappeared after that. After `Stop`, a `Part(from, to)` method filters beats by start time into the half-open range from ≤ t < to and runs the same `Stats` on that subset. It also sets `maxAt` to the start of the longest trip in the range. I considered three separate samplers, but they would leave gaps at the handovers and need restarting threads mid-measurement. Slicing one recording afterwards keeps the overall `clean` figure and its parts consistent.

The waiting condition changes a little. Before, any non-null `progress()` counted as seeing the dialog. Now it has to be visible, so a hidden, half-built dialog does not start the dialog stretch early. The finish condition becomes "`dialogGone` is set and the ready-list button exists", which matches the old meaning. The first time the dialog is found missing is latched once and not overwritten. The last part runs to `cleanEnd + 1`, so beats that start after my final `Now()` and before `Stop` still land somewhere instead of being dropped.

There are edge cases. If the dialog is never seen, `cleaned` is false and `Fail` runs before the parts are computed, so the zero defaults never feed into `Part`. A part can still contain no beats, for example if the dialog flashes between two beats. I need to confirm that `Stats` copes with an empty vector rather than indexing into it. `Part` indexes `began_`, `trips_` and `floorTrips_` in parallel and loops to `trips_.size()`. So I must check that every loop iteration that pushes `began_` also pushes exactly one entry to each of the other two, including any early-exit paths. Otherwise the indices drift. `Part` reads the vectors only after `Stop` has joined the thread, so there is no race. `Now()` only reads `start_`, which is set before the thread starts.

The trace line gains a fifth field: the beat's start time on the clock's own epoch, which is now minus the trip time in ms. That lets beats be matched to timestamps logged elsewhere. It is probably only comparable with stamps taken from the same clock type. Anything that parses the trace lines by field count will need a look.

The JSON gains `clean_start`, `clean_dialog` and `clean_back`, and whatever consumes that output should pick them up. A check should confirm a few things. The three parts' probe counts add up to the overall clean count. Each part's max does not exceed the overall max. Each part's `maxAt` lies inside its range. A short-lived dialog should give a valid, possibly empty, middle part without crashing.